The command-line tool can write a backup archive of the collection, but it has no way to put one back. Today, recovering means unpacking the zip by hand and copying the file over the live collection. That is risky, and nothing checks that the archive holds a usable collection. I want a `restore ARCHIVE` command that checks the archive before replacing the collection and keeps the replaced collection beside it as data.fnd.before-restore. It should report the node count and work when no collection exists yet. Backups from the command line should also respect the configured number of earlier archives to keep.

MaintenanceCommands has backup and compact but nothing that goes the other way. The backup command calls CollectionBackup::Write with only the data file and folder. Write now takes a count of earlier archives to keep, so the call here has to pass context.settings.backKeep, just as BackupCommands does on the window side. I'll add a restore handler next to these. It takes one argument and registers as a writing command that places a collection. That flag matters because CliCommands::run takes the write lock only when the data file already exists. A restore into an empty program folder would otherwise run unguarded, so run has to treat a command that places a collection as guarded once the program folder is a directory and the data file's folder can be made.

For the handler itself, an empty archive argument is a usage error. A missing program folder is a plain failure naming that folder. I'll record whether a collection existed before starting, because the report only mentions the kept copy in that case. The actual work is left to maintenance code. It first clears leftovers from an earlier interrupted restore. Then it builds a RestoredCollection from the archive, which probably unpacks and checks it, and reads its node count. Only after that does it call CollectionRestore::Replace, so a bad archive leaves the live file alone. Any std::exception on that path gets wrapped as a CliFailure through RestoreError with the archive's shown path, which keeps the message uniform. The output prints "node" or "nodes" depending on the count and gives the path from CollectionRestore::KeptPath.

Tests should show that a restore without a prior collection succeeds and prints no kept-copy clause. A restore over an existing collection keeps the old file at the kept path. A corrupt or missing archive fails and leaves the data file byte-for-byte unchanged. The lock is held during restore even when there was no collection before.